Reading a theme set from a pipe or another sequential device is unreliable. For such a source the reported size means nothing, so the early size check does nothing. A single large read can also reserve memory for the whole limit before anything arrives, and may stop short of the full text. Theme sets should load completely from any readable source. Memory use should follow the data that actually arrives, and anything over the size limit should still be rejected with the same message.

Today TThemeSetFile::ReadText opens the file and rejects it when file.size() exceeds MaxFileSize. It then makes one file.read(MaxFileSize + 1) call and checks the result's size again. On a sequential device such as a pipe, size() does not reflect the real content, so only the second check counts. That one read may ask for a buffer sized to the whole limit up front, and it can probably return only what is available at that moment, cutting the text short.

I will keep the up-front size check, but only for non-sequential files, and use that size to reserve the buffer. Then I will always read in 64 KiB pieces until an empty piece comes back, appending each piece and failing as soon as the total passes MaxFileSize. That way memory grows only with what really arrives, and a growing file is still bounded. A read error also yields an empty piece, so the existing errorString check after the loop still catches it. The "larger than N MB" text is built once and shared by both checks. The tests should cover a source that delivers more than one piece and is read whole, a file at exactly MaxFileSize that is accepted, and a source one byte over that is rejected with the same message.